Reading a radio whose memory holds data written by a newer program version should stop cleanly. The clone tool should print "The radio holds data made by a newer version of the program. Please update the program.", exit with status 16 and write no output file. The GUI should likewise show its message and leave the open file and images untouched. Otherwise the user gets a misleading or partial result.

The clone read path already has tests for fault cases: a port it cannot use is named in one line, and an interrupted read leaves no file and says so. A radio that reports data from a newer program version probably needs its own fault code rather than falling into a generic failure. Status 16 lines up with message 16 under GI_Mess_CloneErr_Head in the controller. The simulator needs a --newer-data switch to present that state with the mobile image. I will treat it like the other faults, refusing before anything is written, instead of trying to salvage part of the image.

The CLI test should pin down three things: exit status 16, the exact first line of stderr, and that the --out file does not exist afterwards. The controller test should check one message with that text. It should also check that CurrentImage, RadioImage and the current file name are unchanged and that the view is re-enabled. The shared error-code table and the simulator probably need matching entries, and I still need to check those.